When a file is converted with ReplayGain measurement or with a gain applied to the samples, the output still carries the source's old loudness tags. Those tags no longer describe the new audio. Players that trust them would play the file at the wrong volume, so stale values must not survive into the output.

Today TOutputMux::PlaceTags collects the user tags from the container metadata through GatherUserTags into job.Tags and writes them out unchanged. Any ReplayGain or similar loudness entries from the source pass straight into the output. That is fine for a plain copy. It is wrong once the encoded audio is measured anew or its samples get a gain. TMuxSettings will carry two facts, MeasuredAnew (filled from Opt.ReplayGainTags) and GainApplied (filled when Opt.AudioGain is nonzero). When either holds, the old loudness tags are dropped from job.Tags right after gathering, before the format-specific writing, so every container path sees the cleaned set.

The second argument to DropLoudnessTags passes GainApplied. I read this as: a gain invalidates more than a bare re-measurement does. Probably album values stay when only the track is measured, but all values go once the samples change. That rule lives in ReplayGainTags and still needs a check there. Tests should pin three cases: with neither setting, tags stay untouched; with ReplayGain only, the track tags go; with a gain, all loudness tags go. Other user tags must survive in every case.